When a PIT-37 has a PIT/D attached under the ":M" qualifier, its amounts can end up in the PIT-37 housing-expense deduction (kom_pit37_odliczenia_od_podatku_wydatkow_mieszkaniowych_pitd) even though that annex belongs to another person. The deduction should count only the PIT/D of the form's own person, while every attached PIT/O still counts.

As I read it, when the PIT-37 computes kom_pit37_odliczenia_od_podatku_wydatkow_mieszkaniowych_pitd, it probably gathers every PIT/D annex in the set without checking whose it is. The ":M" qualifier in "PIT/D:M" seems to mark an annex for a different person, probably the spouse. So values from that annex leak into the taxpayer's figure. I need to look at the summing code and see how it walks the attachments, and whether the person qualifier can be read from the annex or from its master link. I don't want to filter every annex by person. The PIT/O relief in kom_pit37_odliczenia_czescb_pito_podatnik has to keep taking every PIT/O, including "PIT/O:M". So the restriction belongs only in the PIT/D path.

The test builds a PIT-37 with both "PIT/D:M" and "PIT/O:M" attached, fills kom_pitD_oszczednosci_kwota with 1000 and the PIT/O internet field with 500, and recalculates with PrzeliczListe. It then expects the PIT/D-based field to be 0 and the PIT/O field to be 500. That covers both halves: the foreign PIT/D is ignored, and PIT/O summing is left alone.